The foreign-key tests poke directly at a cursor's record buffer members, the current and the edit buffers, as if they were public data. That ties the tests to the cursor's internal layout and keeps those members from being hidden behind the cursor's interface. The cursor's buffers should be reached only through its public interface, as the rest of the code base now does, so the cursor can manage its buffers itself. The tests must go on checking exactly the same foreign-key behaviour: posting, updating and self-parent rows, with the same refusal codes and messages.

Right now this test file reaches into the cursor in four places. TKeyEquality builds its column snapshot from From->FCurrentRecordBuffer, both for the source bytes and for the null check. The Post helper initialises and fills C->FCurrentRecordBuffer before calling InternalPost. Update and the UpdateBoth lambda in ARowMayBeItsOwnParent copy FCurrentRecordBuffer into FEditRecordBuffer with a memcpy of Layout().RecordBufferSize, then call InternalEdit and write new values into the current buffer. All of these depend on the two buffer pointers being plain, reachable members of the cursor.

The cursor's buffers are moving behind its interface, so these direct member reads have to go. The same switch is being made in the table-data code, in the other table and expression tests, and in the test indexes. TSwappedRecordBuffers is one example: it now swaps the two buffers through the cursor's accessors rather than the raw members. Because that swap has to work, the accessors probably hand back a reference to the pointer rather than a copy. For my uses a copy would do just as well, since I only read through the pointer or pass it on.

I could keep the tests compiling by making the test fixture a friend of the cursor, or by exposing the members again under a test-only guard. Either way, the tests would keep a side door that the production code no longer uses. Calling CurrentRecordBuffer() and EditRecordBuffer() everywhere keeps the tests on the same path as TMdbTableData and the other suites, so the change is mechanical. SetFieldData, InternalInitRecord, IsRecordFieldNull and SetRecordFieldNull all take the buffer pointer as an argument already, so only the argument expression changes and their signatures stay as they are.

The subtle case is the edit sequence. The memcpy must still fill the same edit buffer that InternalEdit and InternalPost(false) will compare against. The later SetFieldData calls must also land in the buffer that the post reads. If an accessor ever returned a copy of the data, or a different buffer, the update tests would post the old row and the refusal checks would be wrong. I rely on each accessor returning the live pointer each time it is called, and I still need to confirm that in the cursor. TKeyEquality copies the source bytes when it is built, so it does not depend on the pointer staying stable afterwards.

No new test is needed, because behaviour must not change. The existing foreign-key tests are the check: Post and Update should return the same error code and message pairs as before, and ARowMayBeItsOwnParent should give the same result for each step. I'll also rebuild the related suites, the expression tests, the table-data tests and the advanced table tests, to make sure nothing still names the old members directly.